Saving a file through `write_file_whole` does not yet keep the promises in its own header comment. The current body is only a placeholder. Users need a save that:

- keeps hard links, owner and permission bits;
- writes through a symbolic link and keeps the link;
- works in a folder where no new file can be created;
- leaves no stray files behind;
- never destroys the old content when the disk fills or a file-size limit is hit part-way.

A size limit must come back as an error rather than kill the process. Pipes and folders must be refused. These guarantees need tests that pin them down.

Today `write_file_whole` is a placeholder built on `<fstream>`. Its comment says it stands in until the safe in-place write lands. It probably opens the path with truncation and streams the bytes out. That empties the file before a single new byte is on disk, so a full disk or a file-size limit leaves it empty or cut short. The header already promises that the old content survives a failure, that links are followed and that identity, owner and permission bits are kept. Nothing enforces any of that, and the test file holds nothing beyond the gtest include.

The obvious alternative is to write a temporary file beside the target and rename it over. I am rejecting it because it breaks exactly what the header promises:
- the rename gives the path a new inode, which cuts off hard links;
- it replaces a symlink with a regular file;
- it resets the owner to whoever runs the save;
- it needs a writable folder;
- it can strand a temporary file.

So I rewrite in place instead. The steps are:
- Open without truncating, creating the file only when it is missing (`O_CREAT | O_EXCL` first). For a dangling link, create its target and keep the link.
- Read the old bytes, so they can be put back.
- Reserve the new size before touching anything. That way a full disk or an `RLIMIT_FSIZE` limit usually fails while the file is still intact.
- Then `pwrite` the new bytes and trim to length.
- If a write still fails later, as a shrinking file under a small size limit can, write the old bytes back.
- If I created the file and the write fails, remove it again, so a missing target is not left behind empty.

Growing past `RLIMIT_FSIZE` raises SIGXFSZ, whose default action ends the process. The disposition is process-wide and not this function's to change. So I block the signal only in the calling thread with `pthread_sigmask`. If the write itself raised it and it was not already pending, I take it back with a zero-timeout `sigtimedwait`, then restore the old mask. The caller then sees a `FileError` carrying `EFBIG`, not a dead process.

There are several edge cases:
- A FIFO would block the open itself, so I open with `O_NONBLOCK`, check that the target is a regular file, and refuse anything else with "Cannot write '<path>': not a regular file".
- A folder fails at open with "Is a directory".
- A read-only file fails at open with "Cannot open for writing '<path>': Permission denied", before anything changes.
- A file that is writable but not readable cannot have its old content put back. The header comment should say so.
- Close results need checking, with `EINTR` from `close` treated as success.

Beyond the implementation, the `write_file_whole` comment in the header grows to mention:
- refusing anything but a regular file;
- reading the old content first, and the writable-but-unreadable limitation;
- `EFBIG` instead of process termination.

The settings header should say that `save_settings` goes through `write_file_whole` and throws `FileError`, and that `load_settings` creates nothing when the file is missing. The tests lean on shared helpers: `TempDir`, `read_bytes`/`write_bytes`, `run_in_child`, `running_as_root` and `give_to_nobody`. I need to check that the test-support header provides them, or add them there.

The tests should pin down:
- content replaced whether it grows, shrinks or empties, including a large 300000-to-200000-byte case, with no extra directory entries afterwards;
- a missing file created;
- writing through a symlink keeps the link, and a dangling link gets its target created;
- the same inode, visible through a hard link, with mode 0640 and uid/gid preserved;
- as root, a child running as nobody rewrites a file inside a 0555 folder;
- as root, a 0444 file fails with the exact message and stays untouched.

Two tests cover the size limit, each in a forked child so the process limit and signal state stay contained:
- growing a file under a 40-byte limit fails with `EFBIG`, leaves the old settings text, and creates nothing for a missing path;
- writing half the old size under a 4096-byte limit fails part-way and puts the old content back.

Both children also check that SIGXFSZ is neither pending nor left blocked. The FIFO case runs in a child under `alarm(10)`, so a hang fails the test instead of stalling the suite.